Resizing a large photo into a set of sizes is slower and hungrier for memory than it needs to be. Today the whole source is decoded at full resolution even when every output is small. Each row is also drawn and encoded separately, even when several rows come out at the same pixel size, as with Android densities or 1x/2x icons that coincide. Resizing should use only as many source pixels as the largest output really needs, and should produce each distinct pixel size once. The output files must stay exactly as before.

Right now `ImageResizeService::execute` calls `ResizeSource::load(sourcePath)` with nothing about the plan. The loader therefore decodes the first image at full size, and a big JPEG ends up as a full-resolution RGBA buffer. It is held twice during the format conversion, since `convertToFormat` makes a copy. The execute loop then calls `resize` for every row that has no refusal, writing to its own work file each time. Two rows that land on the same pixel target are resampled and encoded twice and give identical bytes.

For the decode I'll give `load` a callback that receives the upright source size and returns how many pixels the largest drawing needs. Inside it I walk the rows and skip refused ones. For each row I compute `targetSize` with the plan's `largestScale`, then `placementRect` under the resize mode, and take twice each side, rounded up and capped at 65536. That keeps at least two source pixels per output pixel, so the resampler quality holds. A row whose target throws `ResizeError` needs no pixels, so I swallow that error. I use a callback rather than precomputing in execute because the size depends on the source dimensions, and only the loader knows them, with EXIF orientation taken into account. The loader then keeps `width`/`height` at the full upright size when it decoded fewer pixels, so every target size stays the same.

For the repeats I key a map on the target width and height. The first row of a size calls `resize`, and later rows reuse its file path. Each row still gets its own `drawn` entry, so committing to each target is unchanged. Dedup is safe only if `resize` depends on the size just through its pixel target. I believe it does, but the name-independence of `resize` still needs a look. A failure in the first row of a size leaves the map entry empty, so the next row of that size tries again. That is fine.

Tests should count encodes through an overridden `writeImage`, so rows of one pixel size encode once and their files match byte for byte. A fitted opaque photo should still cover its canvas with no transparent or light edge line.